Filters and blends that fall back to the software path read a device graphic's texture pixels into a software image. When the picture is block-compressed (DXT1 through DXT5), this read-back does not work. Locks on such textures must cover whole blocks, and the locked bytes are compressed blocks rather than pixels, so the result is wrong or the read fails. Any rectangle of a block-compressed picture should read back as the same pixels the picture's own decoder produces. That includes rectangles that start or end inside a block. The read should also leave no memory allocated behind.

Today `ReadDeviceGraphicToBaseImage` walks the draw pieces of the graphic that the requested rectangle touches. For each piece it turns the overlap into a rect `part` in the tile's texture, calls `BeginTileRead` on that rect, and builds a `view` BaseImage over the locked bits to copy into the caller's image. That only makes sense for formats with a per-pixel layout. For a block format, the rect can start or end mid-block, which a DXT lock does not accept. Even when it is aligned, the bytes behind `pBits` are 4×4 blocks of 8 or 16 bytes. Read as pixel rows, they give garbage. Filters on compressed pictures therefore break whenever no filter shader is in use.

I'll branch early in the piece loop. When `pixelFormat->BlockFormat` is non-zero, a separate helper reads that piece and the loop continues. The existing path stays untouched for plain formats. The helper widens `part` to block edges: left and top are masked down to a multiple of 4, and right and bottom are rounded up. Rounding up can run past the texture when a picture has odd sides, so right and bottom are clamped to `TextureWidth`/`TextureHeight`. The block counts are rounded up again from the clamped widths, because the last block may end at the level's edge.

The locked rows are `Pitch` apart, but `DecompressBaseImage` probably expects blocks packed one after another. Rather than teach the decoder about pitch, I'll copy each block row (blocksX times 8 bytes for `BlockFormat == 1`, otherwise 16) into a freshly allocated packed image. That image carries the source's pixel format, and its width and height are the widened rect. The lock is then released right away, so the device resource is held only as long as the copy takes. Decompressing that small image and then using `CopyBaseImageRect` from offset (part.left − blocks.left, part.top − blocks.top) reuses code that already handles compressed pictures correctly. Decoding the whole tile would be simpler but wastes work when a filter touches only a corner of a large picture. Decoding block by block straight out of the lock would mean a second decoder.

Memory matters here. The packed buffer comes from `KV_ALLOC` and is marked as owning its pixels. It must be released on every exit: when `BeginTileRead` fails, when decoding fails, and after the copy. Any failure returns -1, which the caller propagates like the existing path's failures. `DecompressBaseImage` presumably replaces the pixels with its own allocation. `ReleaseBaseImage` on the packed image should free whichever buffer it ends up holding, but I still need to confirm that it frees the decoder's output and does not leak the original buffer. I also need `<cstring>` for `memcpy` and the memory header for `KV_ALLOC`, and the file's header comment should mention decoding.

A test should load a small DXT1 picture from random block data and confirm its texture really is DXT1. It should then run both a channel-mix blend and an invert filter over three rectangles: the whole picture, a half cut on block edges, and a cut across block edges such as (5,3) sized 9×11. Each result is compared pixel for pixel with the picture decoded directly in software, XORed by what the run does. The engine's allocated-block count must be the same before and after each run, which pins down that the packed buffer and the decoder output are freed.

Other changes in the same effort cover devices that refuse a block format, which decode on upload instead, and staging pool entries after device re-creation. They don't alter this read path, but the refused-format case means a compressed store may not always have a compressed texture. The branch keys on `pixelFormat`, so I should check that it describes the texture's actual format and not just the source picture's.